Device reports should say which device sat behind the port they wrote to, meaning its vendor, product, serial and by-id link. Users name ports in many ways: a node, a by-id link, usb:SERIAL, a COM name in any case (with the \\.\ prefix for COM10 and up), or a link of their own. Today there is no way to match any of these to a listed port. The lookup must never open ports that other programs are using.

Right now the only matching I have is FindUsbSerial, which compares the serial field of each port and so only covers usb:SERIAL. Everything else a user may type misses. A /dev path or a by-id link should match the node, name or byId of a port. On Windows, the listing gives COM12 but the user may pass \\.\com12. I'm adding FindPortOf next to FindUsbSerial. It sends usb: paths to the serial search. Otherwise it strips a leading device namespace and compares against name, node and byId. The match ignores case only when the path starts with COM, since Unix paths are case-sensitive. A small Upper helper in the anonymous namespace does the case folding. I skip empty names so that a blank field never matches.

Following links of the user's own is left to the caller through a resolve callback, probably built on RealNode. Doing it here would drag filesystem work into a pure matching function. The identity lookup has to call a quiet listing with no busy probe, so PortLister needs ListQuietly, with both platform listers passing false to Scan. A test should pin every naming form, an unknown node, a missing serial, the empty path, and that List is never called.